Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file, creating parent folders first. The document tests, the document dialog tests, the bookkeeping open/repair tests and the CSV export tests each have their own copy, under different names. The copies are nearly identical, and they can drift apart. I want one shared way for tests to read and write small files, used everywhere these copies exist now. Test behaviour and assertions must stay exactly as they are.

In the documents test file, an anonymous namespace holds two helpers. `lees` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `schrijf` creates the parent directory with `QDir().mkpath`, opens the file for writing and asserts the open with `QVERIFY`, then writes the bytes. The dialog tests have their own `schrijf` with the same body. The bookkeeping tests define `inhoud`, which is `lees` written with an early return. The CSV export tests copy `lees` once more. So there are five private copies of the same two operations.

There is no bug behind this. The helpers are duplicated across test units, and every new test file that needs them ends up copying them again. Moving them into the shared test support area, beside `support/TestBoekhouding.h`, gives the helpers one home. Each test file then includes one more support header and calls the shared functions by name.

I am naming the shared functions `LeesBestand` and `SchrijfBestand`. The capitalised Dutch style matches other support names such as `MaakBoekhoudingVersie`, and the names say what the functions do. The other option is to keep the short lowercase names in an anonymous namespace in a header. That would leave internal-linkage copies in every test unit, and I would rather have one definition. I also want one name for reading instead of keeping both `lees` and `inhoud`, so every caller changes to the same name.

The main edge case is `QVERIFY` inside the write helper. `QVERIFY` expands to a `return` on failure, so it only works in a function returning void, and it only aborts the current helper, not the test function that called it. The shared `SchrijfBestand` has to return void to keep that behaviour. Callers must not expect the failure to stop the test. That is no different from today: the old `schrijf` also only returned from itself. `kopieerFoutHoudtBron` writes a plain file called "geenmap" so that the documents folder cannot be created beneath it. That write goes to the temporary directory and must still succeed. The read helper must keep returning an empty byte array when the file is missing or unreadable, because some assertions compare against prior contents captured the same way. Calls like `SchrijfBestand(map + "../geheim.pdf")` in `ongeldigeNaam` rely on `mkpath` resolving the `..`; the shared version does the same thing, so nothing changes there.

Besides the four test files, the new support header and its implementation have to exist. The test build probably needs them added to the support sources so each test target links against them. Whether support files are compiled per target or as a shared library still needs a look. Some test files may then have unused `QFile`, `QFileInfo` or `QDir` includes. I'll leave those alone where other code still uses them, for example `QDir` for `entryList`.

No new test is needed. The existing assertions already pin the behaviour down: exact byte comparisons of copied documents and exported CSV files, checks that a source file is left untouched, and checks that repaired databases differ from what they were before. If the shared helpers behave like the old ones, all of these pass unchanged. The one thing worth checking is that a failed write in `SchrijfBestand` is still reported as a test failure at the helper's location.